The tests choose a structure type by setting an index on the type combo box, which is not how a user picks one. That bypasses the real click path and silently depends on the list order. The tests should choose types the way a user would, by entry name, and fail clearly when an entry is missing.

Right now the structure list in this file drives the type list with `setCurrentIndex(4)` for C60 and `setCurrentIndex(2)` for the first nano-cone. That only fires the programmatic index change. It never goes through the user's activation path. The magic numbers also break without warning if entries are reordered, and a wrong index would just build the wrong structure. I want to select by visible text: "Bucky - Ball" and "Nano - Cone". A shared helper, `clickListEntry` in support/click_menu.h, clicks the entry and returns whether it found it, so I wrap each call in `ASSERT_TRUE` to stop early on a missing entry.

Looking up the index with `findText` and keeping `setCurrentIndex` would fix the ordering problem but would still skip the click path, so I am not doing that. The same replacement belongs in the other tests that pick types this way. There is one catch: when the panels are hidden, as in virus mode, there is no list to click. In that case the type has to be chosen through a main-window command instead of a click.